When a database is saved as a copy, its pictures are copied into a folder whose path is built inline from the database folder and the file's base name. This path should agree with how picture folders are located everywhere else, so copies don't end up with pictures in a folder the rest of the program won't find.

In OnSaveCopy the target picture folder is currently built by hand as m_db->folder plus '/' plus fi.baseName() plus '/'. That duplicates a naming rule that probably also lives in the new-collection setup code. If the two ever diverge, a saved copy's pictures land in a folder that opening or creating collections won't look in. The fix is to call the shared pictureFolderOf(path) from setup/newcollection.h, which means including that header, and then append the trailing slash so the QDir comparison with oldImages and the mkpath/copyFolder calls keep working as they do now.

One thing to check is that pictureFolderOf derives the folder from path itself rather than from m_db->folder. If m_db->folder is not yet updated at this point, the result could differ from today's. I also need to check baseName's handling of multi-dot names. A test should pin down that a saved copy's images folder equals pictureFolderOf(newPath), and that nothing is copied when the old and new folders resolve to the same directory.